Clients such as pyodbc turn auto-commit off as soon as they connect. The driver refuses that setting because it has no transactions, so these clients fail before running a single query. Since every statement only reads, the driver should accept auto-commit off, report back the value it was given, and let commit or rollback succeed.

Today setConnectAttr refuses any SQL_ATTR_AUTOCOMMIT value other than SQL_AUTOCOMMIT_ON with an optional-feature-not-implemented error. The Connection keeps no auto-commit field at all. I could accept OFF and simply drop it, but then SQLGetConnectAttr would keep answering ON and the client would see a different value from the one it set. So I'll add an autocommit member to Connection, next to accessMode and quietMode, defaulting to SQL_AUTOCOMMIT_ON. Setting it will accept ON or OFF, and any other value gets invalid attribute value. The getter probably needs to read the field now. SQLEndTran should succeed, because there is nothing to commit or roll back; I still need to check what it does today.

While in this header I'll also fix the HandleTag comment. It claims that a freed handle is caught. It isn't: that memory is given back, so the Freed tag only helps a debugger. Keeping freed handles away from the driver is the driver manager's job. Tests should cover setting OFF and reading it back, rejecting a bad value, and SQLEndTran succeeding with auto-commit off.